The window's rate download and ratio-cli's update-rates should read every rate document alike: single or double quotes, free spacing, a byte-order mark, CRLF or a namespace prefix, with the same verdict, currencies and values. The window's tests must feed well-formed documents so they keep exercising this.

The window-test helper applyRates hands a bare run of Cube elements straight to applyDownloadedRates as the whole document. That worked while rates were probably picked out of the text element by element. Now that the reading is meant to be a proper XML reading shared with update-rates, a list of sibling elements with no single root is probably not a well-formed document. The sample document in the kept-rates test is being wrapped for the same reason. Without a root, the helper's ASSERT_TRUE would likely fail for every caller.

Rather than make each caller write the envelope, I keep the callers passing only the rate elements. The helper wraps them in an outer Cube element before applying them as a download on `day`. I rename the parameter to `rates` and reword the comment so it is clear the caller gives elements, not a document. The existing callers and their expectations for row0 and row1 should then pass unchanged. Agreement between the window and the command line across document forms is pinned down separately in the CLI process test.